In the history window, the column heading label above the history text does not line up with the columns of text below it. The text sits further right because of the text box's frame and document margin. The heading should start at the same horizontal position as the text, so the column titles stand over their columns.

THistoryWindow puts a heading label above textHistory, a QPlainTextEdit set to a monospaced font with no wrapping. The heading probably uses the same font so that its column titles match the character columns of the history. Both widgets sit in a QVBoxLayout with 4-pixel margins, so their left edges are the same. The text inside the edit, though, is pushed right by the widget's frame and by the document's own margin. The heading therefore starts a few pixels left of the text, and every column title is shifted by that amount.

Rather than hard-coding a pixel offset, I give the heading a left contents margin equal to textHistory->frameWidth() plus the document's documentMargin(). documentMargin() returns a qreal, so I cast it to int. I need to include QTextDocument for that call. The other margins stay at zero. Style or font changes alter these values, so I take them from the live widget. A check should confirm that the heading's first character is at the same x as the first character of the text.